When an engine job throws something that is not a std::exception, the worker thread does not catch it, so the worker's loop is left. When a job throws at all, the asker gets no answer. A failing job must always be logged, and the caller must hear that it failed. It should never be left waiting in silence.

Today EngineWorker::loop wraps each job in a catch for const std::exception only and logs e.what(). Anything else, such as a thrown int, escapes the loop. The run template also calls deliver only after job() returns, so a throw anywhere, even a std::bad_alloc, means done is never called and the caller waits forever. I want run itself to catch the exception and still deliver a result: the job's result if it has one, otherwise a `failed` value that defaults to Result{}. The loop keeps a catch-all as a backstop. Both places need the same log line, so I am pulling it into a static logJobException that rethrows the exception_ptr to tell a std::exception from an unknown one.

The void branch goes away. A void Result can't carry a failure, so run now requires a non-void Result. Callers using void jobs probably need a look. Result{} has to mean failure to the caller, and std::optional fits. The test should throw std::bad_alloc, a runtime_error, and a plain int. Each time it should check that done receives nullopt and that the log reads "...==> std::bad_alloc", "boom" or "exception inconnue".